Archive names are silently cut to a fixed length: the default name at 128 bytes, an archive's own name at 256. A long path can therefore open, or create, some other file. Removing is also too coarse. Each removal rewrites the whole file, so dropping several entries and adding others takes several rewrites, and a failure partway leaves a half-done change. There is also no way to abandon pending edits without writing them. I want three things: names kept whole, a change made of several removals and additions applied as one replacement of the file, and a way to close an archive and drop unsaved edits. The old file must survive any failed write, and no temporary file may be left behind.

Today `DataArchive` stores its name in `char fileName_[256]`, filled by `snprintf`, and the default name lives in a `char[128]`. Anything longer is truncated without any error. Since `open` passes that truncated name to `openRead`, and a later write creates the file under it, a long path can quietly refer to a different file. I'll make both a `std::string`. `fileName()` then returns `c_str()`, the check against `kNoArchiveName` becomes a string comparison, and the name is kept at whatever length the system allows.

Removal goes through `rewrite(int skipIndex)`, which can drop exactly one entry per rewrite. I'll keep `remove` as it is, rewriting at once, for callers that want one entry gone. Next to it I'll add `markRemoved(int index)`, which records indices in a new `removing_` vector. `rewrite()` loses its parameter and, in one new file, drops every marked entry and appends every block in `pending_`. A marked entry has to stay readable until that write, so nothing about the directory changes when it is marked. `markRemoved` returns false for an index out of range, and also for one at or past the saved entries, since those have no place in the old file to skip. I still need to decide how a repeated mark of the same index is handled. `open` must clear `removing_` along with `pending_`. `close` probably has to count marks as unsaved changes too, which means its comment needs a look. `discardChanges` closes without writing any of it.

For the file operations, the archive has its own `ArchiveFiles` interface with `createNew`, `write`, `finish`, `replace` and `discard`. I'll switch it to the `FileLayer` from `archive/replace_file.h` instead of growing a second interface that does the same job. That layer's `createTemporary(target, temporary)` picks the temporary name itself rather than the archive deriving a fixed one, and the system default becomes `systemFileLayer()`. The constructor's default argument and the test's `FaultyFiles` have to follow, including an override of `createTemporary` that can also be made to fail.

Separately, buffers sized from lengths read out of the file, for the packed directory and for unpacked entries, can throw `bad_alloc` for huge values. I'll resize them through a helper that returns false in that case, so the entry or directory reads as absent instead of the process ending.

The fault tests should fail every operation in turn, with a failed write leaving half its bytes, for both adding and removing. After each failure they should check that the contents and bytes of the old file are unchanged and that the directory holds only that one file. Checking only for a fixed `.new` name would miss a temporary file with some other name. I'd add a case that marks several entries and adds others, then closes under every fault. Other cases should cover a name longer than the old limits opening the right file, and a rejected `markRemoved` for a pending entry.